Importing a large iCalendar file costs far more memory than it should. The importer parses the whole file into libical trees, and only then plans every item, so the full parsed file and all of its plans are held at the same moment. Large exports, such as years of events, can use a lot of memory or fail on small machines. Memory use during import should stay bounded by the items that genuinely need context, not by the file size. Everything users see must stay the same: records, skipped and corrected report lines, notes, error messages, and file order.

Today `parseAll` feeds every line, the VCALENDAR wrapper included, to one `icalparser`. It keeps each finished root in `out.roots` and records bad dates as `BadDate` entries keyed by root index and child index. `collectComponents` then walks each root's children. It first drops unusable VTIMEZONEs, then sorts the rest into `out.found`, `out.skipped` or the per-UID `changes` map, and derives `masters` from `out.found` afterwards. Planning only starts once all of that exists. The peak therefore includes the whole parsed tree plus every item's plan. The roots are not released until the end.

I want each item handed on as soon as its END is read. To get that, the VCALENDAR's own lines must never reach libical. Otherwise the parser keeps building one tree per calendar. So I track the open BEGIN names myself. On a top-level `BEGIN:VCALENDAR` I create an empty VCALENDAR of our own in `out.roots`. Calendar-level properties such as VERSION and PRODID are still checked with `icalproperty_new_from_string`, so a broken one still produces a `cannotParse` error, but they are freed, not kept. Each item then comes out of `icalparser_add_line` as its own root. I also considered leaving `parseAll` intact and freeing children after planning, but the tree would still exist in full at the peak, so that gains nothing.

A finished item goes to a new `Reader::finish`. A VTIMEZONE that passes `zoneProblem` is moved into our calendar. A failing one gets the same note as before. A zone outside any calendar is dropped, matching the old code, which only looked for zones inside calendars. Other items can only be planned alone if their context is complete. A VEVENT with RECURRENCE-ID has to wait for the master and for `changedStarts`. An item with RRULE or RDATE may have changed occurrences later in the file. A TZID not yet defined in our calendar may be defined by a VTIMEZONE that comes after it, since zones are no longer handled first. Those items are held in `out.held`. Everything else goes to the `ready` callback, and its component is freed when `finish` returns. `masters` is now filled as VEVENTs finish, whether they are held or not.

Order is the cost. Items now leave early or late, so every `FoundComponent` carries an `order` counter, and every skipped line is stored with its order. Changes get their numbers after the whole file is read, so they still come after the series. The caller in the import entry point has to plan each item alone, keyed by order. It then stable-sorts the items and the skipped lines back into file order, merges categories and counts, and clears `held` and `roots` once planning is done. `Collected`, `FoundComponent` and the `collectComponents` signature need updating in the header. The fuzzer also needs to pass a callback that plans each ready item.

Edge cases need care. A bad date must be found per item now, so `badDate` is reset when a BEGIN opens at item depth, which is 2 inside a calendar and 1 for a bare component. The nesting limit now compares `open.size()` with `kMaxDepth`, counting the VCALENDAR level as before. A mismatched END is caught before the parser sees it. `hasParseErrors` runs per item rather than per root. "No VCALENDAR" now means no calendar and no bare component was read. The unfinished-component check uses `open` instead of a parser depth count.

Tests should pin several things. Records and skipped lines must come out in file order even when held and ready items interleave. A VTIMEZONE placed after the event that names it must still be applied. A RECURRENCE-ID change that comes before its master must be handled. A bare VEVENT with no calendar must still import. A malformed calendar-level property must give the same error as before. A bad date must skip only its own item.